When stderr is redirected to a pipe or a log file, the progress reporter still writes a line of percentages every ten percent. Those lines clutter whatever is being kept. Progress output should appear only on an interactive terminal and be entirely silent otherwise.

Today Progress::operator() rounds the fraction to a whole percent and skips output if it equals shown. When terminal is false it also skips when the percent falls in the same tens bucket as shown, provided shown is non-negative. So a non-terminal stderr still gets a "label N%" line with a newline roughly every ten percent. On a terminal it rewrites one line with a carriage return. The rate-limiting is the cause of the clutter: it only thins the lines and never stops them. I could widen the bucket, but any non-terminal output is unwanted, so I simply return early when terminal is false.

The guard becomes "not terminal, or percent equals shown". After that only the carriage-return form remains, and it no longer needs a branch. Because of the early return, shown never updates when output is not a terminal.

Progress::~Progress probably finishes the line, perhaps with a newline. It still needs a look so that nothing is printed when nothing was shown.

A test should check two things. With a non-terminal stream, repeated calls write nothing. With a terminal, equal percents are not reprinted.